The fork case in EveryLinkChangeReachesTheNextWrite is flaky. The child's first write is supposed to run while can3 is still up, but nothing stops the parent from taking the link down before that write happens. When that occurs the child's first write fails and the test fails, even though the library behaves correctly. The test should reliably check the child's first write on the up link, then its write after the down change. A failure should also show which of the two writes went wrong.

Right now the child calls write_frame, then blocks on the go pipe, then writes again. It packs everything into one exit code: ok, before == 0, and after == ENETDOWN. The parent does not wait for the child's first write. Straight after fork it calls set_link("can3", false) and then writes to go. The only thing ordering the child's first write before the link change is scheduling luck. Under load, or when the parent keeps running after fork, the first write can already hit a down link and return ENETDOWN, so the test fails spuriously. The single exit status also hides whether the first or the second write was the one that failed.

I'll add a second pipe, ready, going from child to parent. The child turns the result of its first write (== 0) into one byte and writes it to ready, then waits on go as before. The parent reads that byte before it touches the link, so the down change now strictly follows the child's first write. I considered just sleeping in the parent, but that only makes the race less likely. A handshake is the only way to guarantee the order. Sending the result back also lets the parent assert on it with EXPECT_EQ and a label, so a failure points at the first write. The child's exit code then covers only the pipe I/O and the second write's ENETDOWN. Cleanup needs to close all four fds, and a loop over them keeps that short.